The file-handling code keeps its own private case-insensitive string comparison, and the controller-type code keeps a second one. The two copies could drift apart and match names differently. Type-name matching should come from a single comparison that every caller shares.

This file defines equalsIgnoringCase in its anonymous namespace. It returns false when the lengths differ, and otherwise compares each byte with std::tolower on an unsigned char. The controller-type code keeps its own function with the same name and length check, also in an anonymous namespace, and typeFromName relies on it. With two private copies, changing one (for example how non-ASCII bytes are handled) would leave name matching here out of step with typeFromName. I will move the type-code version out of its anonymous namespace, declare it next to typeFromName with a note that case is ignored for ASCII letters only, and delete the copy here along with <cctype>, which only that copy used.

I still need to check that every call site in this file can see the shared declaration through its includes. Otherwise the build breaks, or it quietly finds some other overload. A test should pin down the behaviour callers depend on: mixed-case type names such as "zeb-52r" match, strings of different lengths never match, and bytes outside ASCII, such as Cyrillic text, are compared exactly and not folded.